Writing a record in the shared folder fails whenever someone leaves a folder under "<name>.tmp", and it removes another user's link or FIFO placed there. Records should still be written whole, without touching what others left and without being blocked by it.

Today `escribir` unlinks "<name>.tmp" unconditionally, opens it with O_EXCL|O_NOFOLLOW and renames it over the record. A folder under that name cannot be unlinked, so the write fails at "unlink". A link or FIFO there is simply deleted. I want the scratch file handled as newfile.h handles files. `NewFile::createScratch` removes only a regular file left by an interrupted write. When it reports EEXIST, I fall back to `NewFile::temporary` with a name of its own, so nothing blocks the write. All of this works through a `Folder` descriptor.

Before renaming, I check the record's own name with `kindOf`. A link or FIFO there goes as a name, and its target is untouched, just as when a record is cleared. A folder there, or a link put back in the meantime, makes `replace` refuse. The header comment has to describe all of this. Tests should cover a folder, link and FIFO at ".tmp", a leftover regular file, and a link or folder at the record's name.